Inflate is slower than it should be on data with many short-distance repeats, such as runs of a two- to seven-byte pattern, and on streams whose literal/length codes often go past the root lookup table. Decompression should get faster on these inputs. Output must stay byte-identical to RFC 1951.

Today `CopyMatch` handles the overlapping case, other than `dist == 1`, with a byte-by-byte loop. That is correct, because it reproduces the repeating pattern, but it costs one store per byte for every short-distance match. My plan is to build eight bytes of the pattern from `src[i % dist]` once. I then store that pattern eight bytes at a time, advancing by the largest multiple of `dist` that fits in eight, so each store starts in phase. Two things need checking in the code before this branch. First, this branch must only be reached with `dist` of at most 8. Otherwise `8 - 8 % dist` is zero and the loop never ends. Second, every caller must leave room for up to seven bytes of overrun past `end`, probably the fast loop's slack. Both need a look.

Separately, raising `kLitLenLookup` from 10 to 11 lets more literal/length codes resolve in one table access instead of two. The root table grows, so any sizing that depends on this constant needs a look. Tests should compare output for every `dist` from 2 to 7 across varied lengths, including lengths shorter than eight, and matches ending right at the buffer's limit.